The Qt editor window has no keyboard shortcuts for Load and Save. Files also cannot be handed to it: a path given on the command line, or a file dropped on the window, is ignored. That happens when a file manager opens a config file with the editor by double-click or "Open with". I want three things. Ctrl+O and Ctrl+S should act exactly like clicking Load and Save, and do nothing while the button is disabled. The focus should stay in the text. Dropped or command-line files should load as if they were picked in the open dialog. The Win32 front end should behave the same way.

Right now TSysCfgForm wires bLoad and bSave only to their clicked signals. Its only keyboard handling is the application-wide key-preview event filter. So Ctrl+O and Ctrl+S either do nothing or fall through to the text area. I'll create one QShortcut per key with the window as parent and connect each one to the button's click slot, not straight to bLoadClick/bSaveClick. Going through click() means a disabled Save ignores its key automatically. It also avoids moving focus, and a screen reader's press action follows the same path as the mouse. A QShortcut built from Qt::CTRL | key matches that exact combination, so Ctrl+Shift+S and Ctrl+Alt+O don't trigger it. Ctrl+Alt can be AltGr on some layouts, so whatever it types still belongs to the text.

For handed files, the shared rules probably live in editor::LoadHandedFiles, which the Win32 side uses too. My part is to make absolute UTF-8 paths from the QStrings with QFileInfo. When a file loads, I set last_confirmed_path_ so the next open dialog starts there, just as a dialog choice would. For drops, the FileDrop helper has to watch both the form and the Memo1 viewport. The viewport is needed because QPlainTextEdit would otherwise take the drop and insert the text. main() collects the arguments after Qt has removed its own options. It defers the load with a zero-length single-shot timer, so any message box appears over a window that is already shown.

A test should check several things. Ctrl+S before any Load shows nothing. Ctrl+O loads the file and keeps focus in Memo1. The Shift and Alt variants neither open a dialog nor save. After an edit, Ctrl+S writes the new text. The accessibility view should also report the button captions and Save's disabled state.